The Correlation Plot's symbol colours can get out of step with what the colour pickers show. "Clear data and Reset all controls to Defaults" puts the pickers back to the design colours, black fill and black outline, but leaves whatever colours the graphs already use. That part is intended. What matters is the next Hollow or Filled choice: it has to apply the colours the pickers show, not colours picked before the reset. Otherwise the user sees black in the pickers and gets the old colours on the graph. This needs to hold while the graph tools move into their own panel.

The graph tools are leaving MainWindow. The old designGraphTools call and the inline lambda that reset the plot type and turned bubbles off are replaced by a GraphToolsPanel built from the ui controls. The panel keeps its own symbol state and writes it to the controls in showSymbolStyle. Its resetToDefaults is documented to send the outline width and size to the graphs, while the colours only show. So after a reset the fill and outline pickers read black, and the scatterplot's data series still carries the last colour picked. The risk is in symbolStyleChosen. If it builds the style from remembered colours rather than from the pickers, Hollow or Filled would quietly bring back the pre-reset red and yellow.

I would not make the reset push the colours to the graphs. The panel's stated contract is that the colours only show, and the test should agree with it. What needs tying down is the hand-off: the style choice reads the fill and outline pickers at the moment of the click. I'll check that the panel's handlers do that and do not reuse anything cached from before resetToDefaults.

The test picks red fill and yellow outline on the Correlation Plot, then presses the reset button. It checks that both pickers report black. It computes again and reopens the tab. There it checks that the data series fill is still red, which shows that neither the reset nor a fresh compute applied the shown colours. Then it clicks Hollow and checks the bubbles' fill is black. It clicks Filled and checks that the data points' fill and the bubbles' colour are black. Covering both the data and the bubble series matters, because every change is meant to reach both. I'll also update the file header so it lists the post-reset symbol style among the things it covers.